Several dialogs, including the checklist picker and the team-players dialog, each build their own OK/Cancel/Help button row by hand. They name the buttons, wire accept and reject, and route Help to the dialog's help context. Keeping those copies in sync is error-prone. The button row should be built the same way everywhere, with no change in behaviour.

Right now CheckListPicker's constructor creates a QDialogButtonBox with Ok, Cancel and Help. It sets the object names OKBtn, CancelBtn and HelpBtn, connects accepted and rejected to accept and reject, and connects helpRequested to a lambda that captures helpContext and calls Tdmglobal::instance().showHelp. Tdlgteam repeats the same block almost line for line, with HelpContext::TeamPlayers hard-coded in the lambda. I'll move this into a shared helper in a new header, okCancelHelpButtons(dialog, helpContext), which returns the box ready to add to the layout. Each call site becomes one line and keeps its own layout code. Subclassing QDialog to hold the buttons would be heavier than this one piece of setup needs.

The object names have to stay exactly as they are, because something probably looks the buttons up by name, and that still needs a check. The helper must capture the help context by value, since the parameter doesn't outlive the constructor. A test should confirm that OK accepts, Cancel rejects, Help shows the right context, and the three names can still be found. I should also look for other dialogs that repeat the same block.